A keyword's search can run for an unbounded time. The script's own time limit leaves out the fetches, and each fetch has only its own deadline, so a script that keeps fetching pages, with friendly waits between them, can hold the script lock for a very long time. The whole search, waits and pages included, needs a time bound. Once that bound is used up, the script must end with a clear reason, even inside a try/except.

Today HostDownloadURL pauses the script's run clock, since the fetch's time is not the script's. It then calls DownloadURL with the run's fetch context, or with a fresh TFetchContext when there is no current run. Each fetch is bounded by its own deadline, but nothing bounds the sum of them. I want RunSearch to start the search clock with fetch.StartSearch(SearchDeadline(depth)). It has to go after TRunScope has the lock, because time spent waiting for the lock belonged to other keywords.

In HostDownloadURL I flip the branches so the run's context is a named reference. The fallback context keeps the old behaviour. After DownloadURL returns, if fetch.SearchTimeUp() is true, I throw ESearchTimeLimit with SearchTimeUpText(). That exception derives from std::runtime_error, not runtime::Exception, so the script's try/except cannot swallow it. Failing the fetch alone is not enough, because a script would just see an empty page and carry on. RunSearch still needs a look to make sure it catches ESearchTimeLimit and turns it into the outcome's Reason. A test should check that a fetch asked for after the deadline ends Search, even inside try/except, and reports the time-limit text. It should also check that lock wait time is not counted.